A file name can contain line breaks, and when it does, the thumbnail tile for that image shows a broken multi-line caption and tooltip, and the accessible name reads badly too. The caption, tooltip and accessible name should each show the name on one line, as every other place that shows file names should.

ThumbnailTile's constructor sets its text straight from QFileInfo(path).completeBaseName() and builds its tooltip from the raw path through plainToolTip. A newline or similar break in the file name passes through untouched. The caption is a fixed-size tile, so a break there probably pushes text out of the tile, and the accessible name, which is copied from text(), inherits the same break. The fix is to fold the name into one line before it reaches any of these. I'll use the shared oneLine helper from model/OneLine.h. The other views that show file names (the publish form, job drawer, media tiles, resource picker, recent project rows) get the same treatment, so all of them flatten names the same way and none rolls its own replace call.

I apply oneLine to the base name and pass oneLine(path) into plainToolTip, so the tooltip flattens first and escapes second. Because setAccessibleName(text()) reads back the text already set, it picks up the single-line name with no separate change. A test should build a tile from a path whose base name holds a line break. It should check that text(), toolTip() and accessibleName() contain no line breaks, and that an ordinary name comes through unchanged.